The S7 web API simulator always closes idle connections after a fixed two seconds, and tests cannot change that. Tests of how a client copes with a device dropping idle keep-alive connections need to choose that time, shorter or longer, when they create the simulator.

Right now s7web_api_simulator builds an https_test_server, and that server hard-codes set_keep_alive_timeout(2). Nothing on either constructor of the simulator or the server can change it, so a test that wants the device to drop idle connections sooner or later has no way to ask. I'll add a trailing std::chrono::seconds parameter to both simulator constructors and to https_test_server. It defaults to a shared two-second constant that sits next to the server, so current callers keep behaving as they do. The value goes through the simulator's state and into the server, which converts it to time_t for the keep-alive setting. Because the header now names std::chrono, it needs <chrono>.

I'm choosing a plain seconds value over some wider configuration object because the server only accepts whole seconds. Putting the parameter last keeps existing positional arguments valid. A test should check that a connection left idle longer than the chosen time gets closed, and that one reused before it runs out is still kept alive. The server's connection count makes that easy to see.